Today the STM32 download tool treats every product ID that lacks a flash layout the same way. It says "未知器件 (Product ID …)" even for lines the boot loader lists and the tool can name, such as 0x0485 and 0x0492. The user then cannot tell whether the chip is truly unrecognised or simply not supported yet. I want two separate messages. An ID missing from the part table should say so. A named part without a layout should show its name and ID and be refused as unsupported. In both cases nothing may be erased or written.

Right now MakeMap fails with a single message whenever `part_->Known()` is false: "unknown device, don't know its page layout, not erasing." Some lines are worth listing by name because the boot loader reports them, even though their flash manuals have not been checked. For those, that message is wrong. The tool does know the part, it just has no flash map for it. So I am splitting the concept. `Known()` will mean the ID is in the table. A separate check, `Described()`, will mean the table carries the flash layout. MakeMap then refuses a known-but-undescribed part with its name and Product ID. The truly unknown message gains the phrase "不在器件表中" so the two cases read differently.

The size-fallback log in StartJob also needs to switch from `Known()` to `Described()`. Otherwise a named-only part would log that it is using the series' largest size, which it has no meaningful value for. The part-table tests should assert that these IDs are Known but not Described and that their map comes out empty. As a backstop, MakeMap also refuses if the map's units come out empty for some size.

In the engine test I am updating the unknown-ID expectation to the new wording. I am also adding a test that loops over 0x0485 and 0x0492 with extended erase enabled. Each run preloads 8 KB of old data and downloads an image. The test must pin down four things: the job completes, the exact refusal message carries the table's name and the four-digit uppercase hex ID, `erasesDone()` is zero, and the preloaded flash is unchanged.